Every window that sends numbers to the workbench (发送到缩水器) overwrites whatever the workbench already holds. Users want to choose, next to the send button, whether the hand-off replaces the workbench's numbers, appends to them, or intersects with them. That way results from several windows can be combined instead of lost.

Today LookupWindow's sendNumbers, like the same member on the guide, plan-stats, set-tool, query, pick and omission windows and on ToolsWindow, is a plain std::function that carries only the vector of codes. No window can say how the numbers should meet the workbench's current list. I want one shared callback shape in the kit header, hand_off_choice.h, carrying the codes and an analysis::HandOffMode. Each window then declares features::SendNumbers instead of spelling out its own std::function, so all of them stay in step. Widening every callback separately would invite drift between windows.

The features that wire these callbacks have to forward the mode. The tools feature, for example, passes codes and mode to SendToWorkbench, and ToolsWindow relays both from its pages. Each window also needs the chooser placed beside its send button so the mode comes from the user. A test should pin down that the mode chosen in the window reaches the workbench unchanged, and that replace, append and intersect each give the expected list.